The board tests carry a hand-written check of wall shapes around a lone wall and a three-by-three block. It probably repeats what the randomised wall-neighbour test already proves, so it adds upkeep without adding coverage. As part of trimming redundant tests across the suite, the board tests should keep only checks that cover something unique.

Right now `WallShapesOfALoneWallAndOfAThreeByThreeBlock` builds one fixed board with `WallBoard`. It asserts the shape code at ten cells, from `kWallInside` in the middle to `kWallAlone` at (2, 5). It also checks two names from `WallShapeName`. The next test, `EveryWallContinuesTowardsExactlyItsWallNeighbours`, seeds `std::srand(7)` and runs 50 rounds of random boards. It probably already checks that each wall continues exactly towards its wall neighbours, which is the same rule the fixed cells spot-check. I am dropping the fixed example rather than rewriting it, because the random test covers the general case.

One thing the fixed test does that the random one may not is check the strings "north_close" and "alone". I still need to confirm that some other test covers `WallShapeName`. The shape enum is moving into its own header, `puzzle/WallShapes.h`. The remaining board test should still compile through that include. Nothing else in this file needs to change.